The rules for splitting a text file into lines (LF or CR LF endings, Ctrl-Z ending the file or cutting a line short, no line added by a final break) are coded twice: once in the file reader and once in the doctor's launcher check. The two can drift apart, so the doctor might report problems the runtime would never see. Both should follow one shared definition.

Today SplitTextLines walks the text with memchr on '\n'. It stops when a line starts with kCtrlZ and cuts a line at any Ctrl-Z inside it. It drops the CR of a CR LF, then squeezes out any stray CR. The doctor's Run loop repeats the LF search and the Ctrl-Z checks with its own kCtrlZ constant, and adds its own reports. I am moving those rules into one reader in platform/text_lines.h. It yields the line's Begin, TextEnd and End, plus flags for EndsText and Cut, and takes an optional start offset so the doctor can skip the BOM.

Each caller keeps only its own extras. The splitter still squeezes out stray CRs. The doctor still runs ReportEnd and the Ctrl-Z-cut warning. Since the header comment in this file spells out the rules in detail, I trim it to refer to TTextLineReader and keep only the points that stay here. Tests should pin down the existing behaviour: a Ctrl-Z at the start of a line, a Ctrl-Z in mid-line, a final break that adds no line, a lone CR, and a BOM offset.